A fragmented MP4/MOV movie is not pieced together well with the deep check today. The gap search only tries continuations cluster by cluster, as for a chain of frames. A movie's file, though, says in its movie box where its samples lie. Fragmented camera movies should come back whole, even when their slices span several clusters or a gap holds data that looks plausible.

Today GapSearch::Search runs the format's check. If the verdict is Whole, it takes one run from startSector. If it is Broken, it calls Extend, which tries continuations at fragment points. For a movie this trial is weak. A slice that spans several clusters puts a break between two lengths, and gaps of JPEG-like or text bytes can pass as continuation. The file itself says where its parts lie, so the check should place the fragments, not the search. StructureCheck gains a virtual Place that defaults to empty. I build a FragmentSpace from geometry_, taken_, volumeSectors_, startSector, limit, the limits_ fields and stop_, and call Place only when the verdict is Broken.

If a placement comes back, its candidates always count toward candidates_. Its runs and verdict are used only when the placement is Whole. A non-Whole placement deliberately does not fall back to Extend, since the check has already spoken. An empty result leaves the old Extend path untouched for PNG, AVI and other types. Tests should pin MP4 cases in one to four pieces over zeros, random bytes, live files, JPEG data and text, plus a movie box written first. They should also check that a card holding only whole movies reads nothing past its last block.